The point-to-point arrive-by cost matrix only needs the elected candidates that ride at least once. Today it gets them from the full elected union over the mark grid and then drops the walk-only ones. When a walk competes, that union visits every mark, and a large window means tens of millions of marks. Rides should come out in time and memory that grow with the entries, not with the marks.

When a walk is given, elected_union_over cannot just elect at the event marks. Between elections it has to account for the walk leaving later at each mark, so its cost follows the mark count. The matrix caller in the arrive-by code then throws away every candidate with zero rides. Yet between two elections the entries elected stay those of the first, and a walk that leaves later only removes more of them. So the marks in between never elect a ride the earlier election did not. If zero-ride candidates are dropped anyway, visiting the event marks alone gives the same rides.

I'll add a rides_only flag to elected_union_over. With it set, the loop takes the events-only path and filters at the push. A new elected_rides wraps it for a MarkGrid, and the matrix caller uses that in place of its own filter. The walk still competes inside pareto_candidates at each election, so dominance does not change. Tests should check that elected_rides equals the ride-filtered expected union on random cases. They should also elect over the largest window with a random walk and check that it matches the window past the last arrival.